The entity-file fuzz target runs with no window and no image library, but some entity classes load their pictures as soon as they are created. Loading arbitrary entity files there should not depend on graphics. Such entities should only look for their picture files, as the stage command-line tool should too.

Today the fuzz target builds a detached Engine and then feeds the input bytes to the entity file reader. The writer is run on whatever the reader accepts, and the saved bytes must match. Some entity classes load their pictures in their constructors. With a detached engine there is no window and no image library, so creating those entities probably tries to decode images that cannot be decoded here. The engine already has an automation switch, Automation().headless, and in that mode such classes only look for the files. Setting that switch is less intrusive than special-casing entity creation inside the reader. I set it right after constructing the static engine, so every run sees it. The stage tool's main gets the same line, because it also runs detached.

Setting it on every call repeats work, but it is cheap and harmless. Whether headless mode changes anything that gets serialised still needs a look. If it did, the round-trip check could hide or mask differences. A test should load an entity file whose classes carry pictures, with no display present, and confirm that saving it again gives identical bytes.